The synthesizer handler reads the voice speed and pitch by building raw section and key strings against the settings handler. It looks up the synthesizer name itself and supplies its own defaults. Other speech code, such as the speed command and spelling, now go through the shared settings record. I want speed and pitch restore to read the same stored values in the same way, so that a speed written by one path is the one read back by another.

Right now RestoreSpeedAndPitch fetches Settings() and reads "Synthesizer"/"Name" to get the voice section. It then calls GetInt(voice, "Speed", 0) and GetInt(voice, "Pitch", defPitch), and each read has a null-handler fallback. This repeats, inline, the key layout that the settings record class is meant to own. SpeedCommand is moving to CRavikaReg().SetSpeed, and the tests now read back with reg.GetSpeed(). If this handler keeps its own lookup, the write side and the read side can drift apart. I will build a const CRavikaReg and use reg.GetSpeed() and reg.GetPitch(defPitch). The record resolves a missing handler to a null handler, so I can drop the explicit null checks. The restore lambda still clamps each value to the engine range and falls back to the default, and that part stays as it is. One thing to confirm is that GetSpeed with no argument still returns 0 when nothing is stored, because 0 is what the old call passed as its default.

The header include needs adding. A test should write a speed through the record, call RestoreSpeedAndPitch, and check the engine speed. It should do the same for pitch. It should also check that a missing pitch falls back to GetDefaultPitch(). Finally, it should cover the case where no settings handler is installed.